The help text for the `status` option is long and spans two string pieces. It also spells out exactly which conditions give exit code 0: all branches reachable and no due reservation open. I want a short one-line description that still says the overview works like "Alle Filialen" without a window, and that 0 is returned only when everything is in order.

The Options table of TOptionText entries pairs an option name and an argument placeholder with a German description. For "status" the argument is empty. The description is two concatenated literals. Besides describing the windowless overview, it spells out the exit-code rule: 0 when all branches are reachable and no due reservation is pending. That is wordy next to neighbours like "journal", and it ties the help to two specific checks. If the status evaluation ever weighs anything else, the help would be wrong.

I am rewriting it as a single literal. I drop the parentheses around the "Alle Filialen" reference and keep the German quotation marks „“ so the text matches the other entries. The exit-code part becomes "0 nur, wenn alles in Ordnung ist". I'm not changing the name or the empty argument, so parsing stays the same. Whatever decides the real exit code still needs a look, to confirm the new wording stays true. Any test or stored sample of the help output probably needs this exact new sentence.